Downloads can still use unbounded memory. The HTTP client buffers every answer whole, and its size limit is off unless a caller remembers to set one. A server that never stops sending, or a very large picture, can fill memory. Picture downloads also hold the entire body in memory before anything reaches disk.

I want every answer to have a size cap by default, with a smaller cap for pages and for the update server's reply. Pictures should be written to disk as they arrive. A cut-off, oversized or failed download must leave no file behind. Redirects should still be followed, never from https down to http, and never endlessly.

Today InetTransfer owns a QNetworkAccessManager set to NoLessSafeRedirectPolicy. Its get() collects the whole reply into Result::body while a local event loop serves a deadline timer and a cancel poll. maxBytes_ starts at 0, which means no limit. The downloadProgress check is only connected when a caller has set a limit. The picture-address fetch and fctDownloadImage both take the full body in memory and only then open a QSaveFile. So memory is bounded only by what the server sends, and the safeguard is opt-in.

I want the bound to be the default rather than a setting. maxBytes_ starts at kMaxDownloadBytes, and setMaxBytes falls back to that value for zero or negative input, so no caller can turn the cap off by accident. get() is meant for text, so it takes its own bound, kMaxPageBytes by default, and uses the smaller of that and the transfer's bound. The update check can pass kMaxAnswerBytes.

For pictures I'm adding getInto(), which hands each piece of a 2xx body to a Consumer. If the consumer returns false, for example on a full disk, the transfer ends as failed. Both get() and getInto() share one private run(). get() is then just a consumer that appends to a local buffer, and it hands over the body only when the result is Ok.

Keeping the downloadProgress check inside the reply would still leave the reply buffering data on its own terms. So I'm moving the wire work into an HttpExchange. It is constructed with the address, kMaxRedirects and the byte limit, and reports pieces and a final status or error through handlers. InetTransfer then no longer needs a manager member or a constructor. run() records why it stopped (finished, timed out, cancelled or not taken) and keeps only the first reason. It also now rejects an address with an empty host, along with the existing checks for validity and scheme.

Callers change to stream. fctDownloadImage opens its QSaveFile first and writes each piece as it arrives. On cancel or failure it calls cancelWriting, so a partial answer never becomes the target. The picture-address fetch handles a symlink at the target before opening the QSaveFile. It keeps the first 64 bytes aside for fctPictureBytesMatchExtension, and its local-file path copies in 1 MiB pieces through the same consumer. Anything else that relied on get() keeping the body unbounded, or on an unlimited maxBytes_, probably still needs a look.

Tests should pin down the following:
- A body larger than the limit fails, and so does an announced length above it.
- A body cut short is not Ok.
- A consumer returning false gives a failure.
- A non-2xx answer's body never reaches the consumer.
- An https-to-http redirect is refused, and an eleventh hop fails.
- setMaxBytes(0) leaves kMaxDownloadBytes in place.
- A failed or cancelled download leaves no target file.